Batch scripts exported for services let cmd.exe expand percent signs. A name like LwPercent%1%, a display name with "50%", or %SystemRoot% then reach sc.exe and reg.exe changed or emptied. Every percent sign should reach the tool exactly as the record holds it, and the command-line model the tests rely on should check this.

Today cmdPass in CommandLineModel takes a line and applies only the quoting pass that cmd.exe uses on text typed at a prompt. A batch file, though, goes through percent expansion first. So the model accepts lines whose lone percent signs would become a variable, a script argument or nothing when the script runs. For the arguments to arrive unchanged, the writer has to double every percent sign. The model then has to undo exactly that before the quoting pass.

I'll put a percent pass in front. A doubled percent becomes one percent, and any other percent makes the whole line unreadable: I return nullopt rather than imitate expansion. That covers a percent at the very end, and a single percent followed by text. Imitating expansion would tie the model to an environment, and any lone percent already means the writer failed. cmdPass then runs its existing quoting logic on the expanded text, and an unreadable line makes it return nullopt as well. Tests should pin down that "%%" yields "%" and that a lone or trailing "%" is refused. The Wine check should also expect %SystemRoot% and the other percent-bearing fields to arrive as they stand. The writer's escaping itself still needs a look.